The table window has no member web pane. When a member is picked in the member list, his page under the session's home address should appear beside the list. It should reload only when the selection changes or when a game result changes his totals. Links that lead away from the member pages should go to the hall as a bank request, not open in the pane.

Today the header with the window rules offers small pure helpers such as videoPlaceForSeat. Nothing decides which member page to load or which links the pane may follow itself. I want these rules next to the others, free of widgets, so tests can pin them down. The pane and its hooks then live in the form. The address is the home address with "userid=<id>" appended. A link is kept only if it starts with that home address. An empty home address keeps no link, so every link goes to the hall.

The "show once unless forced" rule is stateful, so it becomes a small class holding the shown id and a force flag. Ids of 0 or below never navigate. A forced refresh must wait for a real member and not be spent on id 0. Tests should cover repeat selection, forcing, a switch to another member, and the link prefix cases, including a shorter address on the same host.